After its warm-up the echo remover is meant to keep following the tutor's echo when the microphone or the learner moves, yet stay still while the learner plays along. Today its post-warm-up learning has been rethought but not finished in the header. The header comment still describes each bin stepping by its own echo share, and the defaults still assume two seconds of warm-up. I want a remover whose step after warm-up depends on how much of what is left still looks like echo. It should recover after a change in the echo path without learning to cancel the learner's strokes, and warm up over a shorter count-in.

Right now `endBlock` goes straight to `predictTail()` and returns when the error energy is at or below the silence floor. After warming up it teaches the filter only in blocks whose error is under `doubleTalkRatio` (0.5) of the predicted echo, with a per-bin `whiteningFloor`. That gate is a hard threshold. A moved microphone leaves the error above half the prediction, and the filter then probably stops learning exactly when it needs to re-converge. The only thing that separates a path change from the learner playing is how fast the residual changes, and a fixed ratio cannot see that.

So I keep one running estimate, `leak_`: the share of the prediction's power that stays behind as echo. It is updated in the log domain once the warm-up is over and the predicted echo is above the floor. It falls quickly, since blocks of echo alone pull it down, and rises slowly, at a hundredth of the log rise with the rise capped, so a learner's stroke lifts it for a moment only. It is clamped between 1e-4 and 1. After warm-up the step is `settings_.step` scaled by min(1, leak_·echo/error). When the error is mostly expected residual echo the step stays near full. When the learner adds energy the step shrinks. During warm-up the full step applies with no hold-back, and the defaults change to 1.5 s of warm-up, with `step` documented as both the warm-up step and the most after it. `leak_` needs resetting to 1 in `reset()`. `warmupBlocks_` becomes a fixed member set in the constructor. `predictTail` goes from the header, and the shared constants go from the source file. `activeBlocks_` is now counted in `endBlock` for blocks with reference energy above the silence floor.

Tests should check three things. The remover converges during warm-up. It stays near its cancellation while uncorrelated strokes come in on the reference's beats. After an abrupt change in the echo path, the residual comes back down over time instead of freezing.